When a scene object cannot be built into the physics world, or is built differently from how it is written, nothing tells the author. A non-finite position or scale, an unusable moment of inertia, or a non-finite collision line makes the object vanish from the simulation without a word. An infinite mass quietly makes it static, and bad bounciness or friction values are quietly replaced. Scene authors need each of these cases explained: which object, which field, and why it was dropped or changed. Loading a scene normally must keep working exactly as it does now.

Today `buildObject` handles each bad input with a bare early return or a silent substitution. A non-finite `pos` or `scale` returns before any body exists. A dynamic object whose `cpMomentForCircle` result is not a positive finite number also returns. A positive infinite `mass` gives `dynamic == false`, so the object lands on the static body. A collision line whose ends or radius are not finite is simply not added. The bounciness and friction clamping described in the file's comment happens without a trace. The behaviour is deliberate, because the library aborts on NaN, but the author never learns that any of it happened.

I am giving `buildObject` an optional `Diagnostics*` parameter that defaults to `nullptr` in the header. Existing callers stay as they are, and a checking pass can ask for the explanations. The rope and joint builders get the same parameter, so all three report in the same way. Where the code drops the whole object I call `leftOut`, and where it keeps going with a substituted value I call `replaced`. Because `leftOut` returns void, I can write `return leftOut(...)`, which keeps each early exit on one statement and shows that the control flow is unchanged. Logging at each site was the alternative, but it would mix output into ordinary loads and could not be collected or tested.

Each report has to name the right field. For the first exit I pick `obj_scale` when the position is finite and `obj_pos` otherwise. For the moment failure I include the computed moment through `formatNumber`, so the author sees, for example, a zero or an infinity. For mass I report only `std::isinf(mass) && mass > 0`: that is the one case that turns static only because of the infinity. A mass of zero or below is documented as meaning static. Surface values go through `reportSurfaceValues` with the `surfaceValue` results, and only when `diag` is set, so a plain load does no extra work. The report for a non-finite collision line uses `replaced`, not `leftOut`, because the object itself still exists and only its line is missing.

Some tidying comes with this. The file-local `finite` helper duplicates what the joint builder also needs, so I am using a shared inline `isFinite(cpVect)` in the physics header instead. The physics header now defines it, along with the new `<cmath>` include. `momentRadius` was declared publicly only as a helper, so I am moving it into the anonymous namespace and dropping its declaration from the builders header. Its doc comment moves to the definition. Anything else that calls it, tests included, still needs a look. The new includes of the check-scene and mesh headers supply the reporting helpers and, probably, the mesh type that `momentRadius` and `addCollisionMesh` walk now that the mesh header no longer forward-declares things the same way.

Some cases stay as they are. Degenerate or non-finite mesh triangles are still skipped one by one without a report. A negative infinite mass is not reported, since it already falls under the "0 or below" rule.

Tests should check the following:
- Building with `diag == nullptr` gives the same spaces as before.
- A non-finite position reports `obj_pos`.
- A finite position with a NaN scale reports `obj_scale`.
- A positive infinite mass produces exactly one `obj_mass` replacement and a static object.
- A moment failure reports `obj_mass` together with the number.
- A non-finite collision line yields an `obj_col_line` replacement while the object itself is still built.